A fax driver such as FRITZ!FAX expects to learn each job's fax number from a per-user settings key at the moment the job is printed. Today the queue never reads that key, so the number is read only later, when the job is sent. By then the user may already have set the number for the next mail. Each job should keep the value that was current when it was printed.

Right now PrinterInfo holds the driver, port, dpi and paper, and the settings file round-trips only those keys. Nothing records that a printer's driver wants a registry value read at submission. So a job carries no number until it is sent, and it can pick up a value that was meant for a later mail. I want a per-printer setting, arrivalKey, which is an HKCU key path and empty for none. It should be written and read as an "arrival-key" line, so older files still parse and a printer without the line keeps an empty default. Submit already opens the printer, so it can keep the returned info and fill ticket.arrivalValue from it.

The lookup reads the value named after the document name first. It falls back to the key's default value only when the named value is not found. A missing key, or a value that is not text, leaves nothing. Tests should cover the round-trip of the setting and the empty result before the key exists. They should show that the named value wins over the default and that a document with no value of its own takes the default. They should also show that later changes to the key do not alter tickets already queued, and that an ordinary printer carries no value.